Error panels, success messages, state panels and message bars show whatever text a service returns, at full length. A very long service message can swamp or break the layout. Every place that shows such text should limit it the same way, so a runaway message stays readable and contained.

At present, ErrorPanel::setError and SuccessView::setMessage pass the caller's string straight to setText on their QLabel. StatePanel's title and message do the same, and so does the MessageBar constructor. Any of them can receive text from a service, so one oversized response goes unbounded into the widget. I want one shared helper, cappedServiceText, in a ServiceText header under shared/controls. Each of these widgets calls it just before setText. That keeps the limit and any truncation marker in one place, so they don't drift between panels. Capping at the call site that fetches the data would miss the panels that get text another way.

The visibility checks stay on the original text's isEmpty, so the rules for hiding a panel don't change. The helper should probably pass empty and short strings through unchanged. A test should pin down that short text is left alone, that text past the limit is cut to a bounded length, and that empty text still hides the panel.